The LIF-side headers have no shared way to say what name a file is written under, or how many whole blocks some bytes take up. Each tool does its own trimming, cleaning and extension-adding, and the tests carry their own copy. A new card-to-file path needs the same rules. I want one shared definition of the output name, a plain name with the FileType's extension. On Windows it must never name a device such as CON.

Today this header offers blocksToBytes, which goes from blocks to bytes, and ruleForFileType, which maps a FileType to an extension and an extraction mode. Nothing here turns a FileName into the name a file is written under. The test helper does the trimming and sanitizing by hand: it strips leading and trailing bytes at or below 0x20 and turns "/" and control bytes into "_". That logic sits in more than one place. I'll add outputStem, which trims controls and blanks with trimControls, makes a plain name with plainFileName under a NameRules parameter, and appends "_" when the rules are Windows and isReservedDeviceName matches, so CON becomes CON_. outputFileName is that stem plus ruleForFileType's extension. The rules default to hostNameRules, which keeps callers simple while tests can still force the Windows behaviour on any host. That is why I pass rules in instead of branching on the platform at compile time.

I'm also adding blocksFor, a round-up division by blockSize that writing a LIF file from a card will need. I'm adding onlyVolumeNumber 0x8001 too, which is volume 1 with bit 15 marking the last volume and matches the test's demo file. The header now includes common/names.hpp. Tests should pin down CON getting "_" only under Windows rules, blank-padded names being trimmed, an unknown type getting ".UFO", and blocksFor at 0, 256 and 257.